Sequence tracking breaks down in three ways. A single stray datagram far below the window is treated as a sender restart, so it throws away every open hole and counts them lost, even when the stream simply carries on. Once the sender table is full, senders that went quiet long ago keep their entries for good. The shared overflow entry judges the interleaved numbers of many senders as one stream and reports gaps, duplicates and stale datagrams that are not real. Restarts should need confirmation, idle entries should be reusable with their counts kept, and the summary should count senders honestly.

Today the tracker treats any datagram more than W below the highest seen as a restart. It adds the open holes to lost, starts a new epoch at that number and returns SEQ_RESTART. One late packet from long ago, or one bit of garbage, therefore throws away real state, and the datagrams that follow look like a jump far ahead. I want a restart to need two numbers that agree. The far-behind datagram is first counted as stale and kept as a candidate. If the next datagram is exactly candidate + 1, I take back that stale count, lose the holes, count one restart and start the epoch at the candidate. If anything else comes next, the candidate is dropped and the stream goes on untouched.

The cases to pin down follow from that. A lone number one past the window edge is now stale, not a restart. A stray far behind, followed by the old stream, leaves nothing missed or lost. A stray followed by a number that does not follow it gives two stale datagrams and no restart. The restart must also work in 32-bit mode across the wrap: after W + 10, the -1 and then 0 must agree. Separately, jumps near 2^63 can add up to more than 2^64 missed numbers, so missed has to saturate at UINT64_MAX instead of wrapping around to a small count. The set-based model in the random test needs the same candidate logic so the two still agree over random streams.

For the sender table, the shared last entry mixes many senders, so ordering judgements on it mean nothing. Instead of building a separate counter, I probably give track_start a third flag that says whether the tracker judges order. The per-sender and test trackers pass true, and the shared entry presumably passes false so it only counts what it receives. The test then sends 0 to 4 from SENDERS_MAX + 3 senders, interleaved. The totals must show every datagram received and unique, with missed, duplicates, lost and stale all zero.

A full table should also free entries that have gone quiet. find_sender gains a monotonic now_us, and senders_clear takes the idle time so the test can use a short one. When the table is full, an entry unheard for idle_us is taken over by the new sender. Its counts move into a retired total first, so senders_total still includes them. Scanning on every datagram during a flood of forged senders would be costly, so a full table is searched at most once per SENDER_SEARCH_PERIOD_US. The test must show four things. A new sender lands in the idle entry 7 with its first_seq set. Every other key is still found through the hash slots after the replacement. Sender 7, coming back within the search period, gets the shared entry. The totals keep 7's old datagrams.

The summary currently reports the shared entry as one sender, which undercounts. senders_total instead returns a census with the number of senders actually distinguished, retired ones included, and a flag saying more senders shared the last entry. The text summary prints "and more" when that flag is set.

Callers need updating: run_state_init passes SENDER_IDLE_US, and every find_sender call passes a monotonic time, which still needs a look. Whatever fills last_us must use the monotonic clock, not the UTC one already kept for --prom.